The glue compressor runs its two channels through the framework's stock compressor. That is a per-sample path, and it sits on every block. I want the same sound produced faster, with the two channels side by side in float lanes the way the multiband stage's compressors now work. The compressor must also accept any block length.

Today GlueCompressor holds a juce::dsp::Compressor<float>. It is prepared with a stereo spec sized to the maximum block. apply() forwards threshold, ratio, attack and release only when the settings change, because each setter recomputes coefficients. process() wraps the first two channels in an AudioBlock. I am moving it onto the shared lane compressor, so it keeps a sample rate, a lanes::CompressorLanes with every lane set to one design, and a four-lane envelope ordered left, right, left, right. apply() becomes a single setAll, still gated on changed settings. The math has to stay the framework's: per-channel peak ballistics and a gain of (level / threshold)^(1 / ratio - 1) above threshold. Only the power is approximated, and the header should say so.

I process frames in pairs. The envelope follows frame by frame and the gain law takes both frames at once, and pairs that are entirely below threshold are skipped. Two edge cases need care. An odd last sample runs on its own. A mono block runs as left = right and must leave the right envelope untouched. reset() zeroes the envelope. Tests should check that the output matches the framework compressor within the power-approximation tolerance, that mono blocks leave the right envelope unchanged, and that odd block lengths work.